Login and visitor-entry replies are read into their results by copying every field out of the parsed reply, including the user info, the community info and the list of doors with their names and device ids. The parsed reply is thrown away as soon as the result is filled, so each of those copies is wasted work and memory on a path that runs at every login. The results should come out exactly as they do today: the same keys, the same renamed keys, and the same empty door list when there are none. They should just be filled without duplicating data that is about to be dropped.

Right now copyLoginFields takes the reply data as a const Dict and fills the result with copyPresent and listOf. The user fields come from registerUserInfo, the community fields from currCommunityInfo, and, when withDoors is set, accessTermEnd and an accessArray built from accessList. The fast-visit copier also copies userAccount from registerUserInfo under the name mobileNo before it calls the same helper. Every value is deep-copied. Yet the envelope in ServiceClient::readReply is a local that dies right after the copier returns, and in the no-data case it is a shared static empty object. The cost comes from the const contract and from nothing else.

The transport side now hands copiers a mutable Dict. ReplyCopier and ReplyTextCopier take Dict&. readReply keeps a non-const envelope and, when there is no object data, builds a fresh local empty object in place of the static, so a copier that moves values out cannot change shared state. ReplyCopy gains takePresent and takeListOf, which move values out of the source and keep a member's node under its new name. So here I rename the helper to takeLoginFields, switch it to the take variants, and change both lambdas to take Dict&.

I could have kept the copy helpers and only dropped const, but that gains nothing. I could also have moved the whole subobjects, but the result is flat and needs only chosen keys, so moving key by key is the right grain. Order matters in one place. In fast visit, userAccount is taken from registerUserInfo before takeLoginFields reads the same object for other keys. Those keys are disjoint, so moving one does not disturb the others. The guards stay as they are: find returns end when the key is absent, and the accessControlInfo branch still requires is_object. takeListOf is declared to skip nulls, which matches listOf's default that the old call relied on. refuseLoginWithoutToken reads only the result, so moving token out of the data does not affect it.

Other copiers in the project must still compile against the new signature, and they probably need the same kind of edit, which needs a look. Tests should pin down that the login and fast-visit results are unchanged. That means the flattened user and community keys, the loginDescript renaming, mobileNo, an accessArray of accessName and deviceId with nulls skipped, an empty accessArray when accessList is missing, and no accessArray when accessControlInfo is missing or not an object. A reply with no data should still give a successful result with its empty lists.